When a pupil drops a picture onto a card in the table view, it is saved straight over the card's picture file. If another pupil has saved a different picture for that card since this program last read it, their work is lost without warning. The card editor already asks in this situation, and the table view should ask the same way. The program should also not take its own saves for someone else's.

Today the folder object remembers only stamps for each card: the card file's and the picture's, with a recheck flag when a stamp is too recent to tell a rewrite. When it rechecks, refresh calls ChangedSinceRead on the path, and the comment admits that a picture's content is not kept, so a recent picture counts as changed. That is enough to decide on a reload, but it cannot tell the table view whether the picture on disk is still the one it showed. So I am giving each SeenCard a ReadRecord of the card file's content, filled by LoadCardFile. The information file gets its own record, filled by LoadDbInfo, and refresh compares against these records.

For pictures, I keep content only where the stamp cannot tell: either it was too recent when read, or this program wrote the file. Keeping every picture would cost too much. notePictureContent reads the file once more and accepts the bytes only if the stamp still matches, because a save in between would change the stamp. pictureChangedSinceRead returns false for a card out of range, for another database path, and for a file that has gone, since the save recreates it. Otherwise it compares content where a record exists and the stamp where none does. notePictureWritten takes the new stamp and the written record, so a pupil's second drop does not prompt. Tests should pin down a same-size rewrite within the stamp's resolution, the missing-file case, and repeated own saves.